When another program creates, deletes or renames items in a folder that a panel shows, the listing stays stale until the whole folder is read again. A full reread resets the view, so the current row, the selection and any open rename editor are lost, even when only one unrelated row changed. The panels should follow such outside changes row by row. New items should appear in their sorted place, gone items should disappear, and renamed items should move. Rows that did not change should keep their state, so the user is not interrupted in the middle of their work.

FolderListing keeps its items in m_entries and the displayed order separately in m_order, a vector of indexes into m_entries. The only way to change the order today is sort(), which rebuilds m_order through sortedOrder. The only way to change the entries is to discard them and read the folder again. Nothing can touch a single row. The model is reset around read(), which is exactly what throws away persistent indexes. That is why a panel cannot follow an outside change without losing its current row and an open editor.

I am adding four operations to FolderListing, three of them addressed by displayed row. insertEntry appends the entry to m_entries and inserts its index into m_order at the row, clamped to count(). moveEntry takes the index out at from and puts it back at to, where to is the row after the move, matching what the model's move announcement expects. removeEntry erases the row from m_order. Rather than erasing from m_entries, which would shift every later index and force a decrement pass over m_order, it swaps the removed entry with the last one and rewrites the single index that pointed at the last slot. When the removed entry already is the last one, it just drops it. Each operation is still O(n) because of the vector insert, erase or replace, and the header should say so. takeEntries moves another listing's entries and order over and leaves the other empty through discardEntries. That lets a background reread be swapped in as one layout change, without a reset.

To insert or move an entry into its sorted place, a caller needs the same keys that sortedOrder uses. groupOf and columnValue are local helpers in this file, so I am moving them to a shared EntryOrder header as quil::entryGroup and quil::entryColumnValue and calling those here. The ordering stays identical. Note that entryColumnValue still fills child.details lazily when the enumeration did not provide them.

The model needs wrappers that run each change inside beginInsertRows, beginRemoveRows and beginMoveRows, the latter with Qt's to+1 convention for downward moves. For takeEntries it needs a layout change that remaps persistent rows. The panel widget also has to put its editing state back when some other row is removed, because Qt drops it otherwise.

Tests should pin down several cases. Inserting at 0, at count() and beyond it should clamp. Removing a middle row and the last row should leave every other row showing the same entry as before. Moving forward and backward should land the entry at exactly to. takeEntries should leave the source empty. A later sort() should agree with positions chosen using entryGroup and entryColumnValue.